The main window shows the song only one tab at a time. Nothing gives a view of the whole song: its units in order, which one is current, where playback is, or how long the song lasts with the repeat setting from "Opciones".

Users want an optional "Vista de la canción" row under the tab bar. It should follow tab changes and playback, and let them duplicate or reorder units and compose the whole song with "Componer canción" as one undo step. The song's length should appear in the status bar. The window keeps a fixed size, so showing the row has to make the window taller instead of squeezing the pages.

Today ApplyFixedOuterSize fixes the client size from OuterWidth and OuterHeight, bounded by the screen's work area, and subtracts the frame. A new row under the tab bar would take its height from the page panel, which is built for that fixed height. So while the row is visible to the window, I add its size hint height to OuterHeight. I keep the boundedTo against ScreenWorkArea so a large scale factor still fits the window on screen. I check isVisibleTo(this) rather than isVisible so the size is right even before the window is first shown. ShowSongOverview will then need to call this again when the row is toggled.

The overview has to follow the song. The document's change handler already refreshes the caption, the undo actions and the loudness, so RefreshSongOverview belongs there too. TabControl1Change calls Overview->SetCurrentEntry(index) before the early return for an out-of-range index, so the overview still clears or moves its highlight when no property tab applies. Playback position and the "Opciones" dialog are handled in the other part of the window.

Duplicate gets its enable rule in RefreshCommandStates, next to Cut, Copy and Paste. It respects MaxTabsForInsert like Paste does, requires index > 0 and within Project.Count(), and the entry must be a unit, not a property set. "Componer canción" reuses ComposeSong, which the command-line compose now shares through ComposeUnits.

Tests should check that the window grows by exactly the row height when the overview is toggled, still within the work area. They should check that Duplicate is disabled on a property tab, on entry 0, and at the tab limit. And they should check that composing the whole song undoes as one step.